When the console's reply is split by the transport right after a 0xDF escape byte, the receive call holds on to the first part. It keeps waiting until the escaped byte arrives, then returns everything as one block. Instead, the first part should be handed out at once, and the pending escape should carry into the next receive, so the bytes still decode exactly as sent.

Today, when a block ends on 0xDF, wRecv does not return the bytes before it. It waits for the following block so it can finish the escape pair, then returns all eight decoded bytes in one call. Node hashes ending in 0xDF are common, so this wait happens often. It also ties a receive's timing to when the next segment arrives, which sits poorly with the aim elsewhere of timed reads returning by their deadline. I want the escape state to live in the connection's decoder rather than in a blocking look-ahead. A block that ends on a lone 0xDF gives back the bytes decoded so far. The next call starts by un-escaping its first byte.

The alternative the current code suggests is to keep waiting but cap the wait. That still delays a complete prefix for no reason and adds a timing parameter, so I prefer carrying the state. Edge cases: the carried state must be cleared on reconnect or channel change, which still needs a look. A block made of nothing but the trailing 0xDF would yield zero bytes, and callers must not read that as end of stream. The test should cut right after the 0xDF and check several things: the first call returns 4 bytes in under 0.08 s, the second returns the other 4, the concatenation equals the original eight bytes, and ch_id_rx stays 1.